The logarithms, the exponential, the square root and non-integer powers in the micro-language are computed through binary floating point. They give only about sixteen significant digits, even though the decimal type holds about 28. For price maths such as Uniswap tick-to-spot conversions and log returns, that silently throws away precision the language otherwise keeps. These functions should return results good to the last digit or two of the decimal type. The existing NaN behaviour should stay: non-positive logarithm arguments, negative square roots and out-of-range exponentials still give NaN.

Today f_ln, f_exp, f_log, f_log10 and f_sqrt convert their argument with to_f64, call the std:: function, and convert back through via_double. decimal_pow does the same for a non-integer exponent. Every result therefore carries double precision, about sixteen digits, while the decimal type can represent roughly 28. The tests match this. They run results through a to_double helper and use EXPECT_NEAR with tolerances around 1e-15, so they could not tell a double-precision answer from a full-precision one.

I want these functions computed in decimal arithmetic itself, so they need series evaluated with Decimal operations. Reaching for long double or another binary route only moves the ceiling a few digits and keeps the double round trip, so I am not doing that. ln comes first because log, log10 and non-integer pow all derive from it: log is a ratio of two ln values, log10 divides by a stored ln10 constant, and pow becomes e^(y ln x). erf and normal_cdf stay on doubles. They have no cheap decimal series worth the effort here, and the comment on via_double should say it now only serves those two.

The tests are the main thing to get right. Comparing through to_f64 is useless at this precision, so I need a comparison done in Decimal. My plan is a helper that subtracts a parsed reference, takes the absolute value, and checks it against a tolerance string, 1e-25 by default. It must reject NaN explicitly, because a NaN difference should never pass. It should also print the value, tolerance and reference on failure, so a miss says by how much. The references should be 40-digit values from an arbitrary-precision library, well past what the type holds. The erf and normal_cdf checks keep their double tolerance and call to_f64 directly, so to_double can go.

Several results that are exact today may pick up a last-digit error from a series. log10(1000) currently compares as the string "3"; with ln(1000) divided by ln10 it may land a unit off, so it becomes a near check, and I am adding log(1000, 10) alongside log(8, 2). sqrt(16) should still print "4". exp(0) should print exactly "1". pow(4, 0.5) should print exactly "2", and the implementation has to guarantee that rather than leaving it to chance in e^(0.5 ln 4).

The edge cases worth pinning sit near the ends of the range. ln of 79228162514264337593543950335, the largest value the type holds, must converge. exp(66) gives about 4.6e28, close to the top, so it is checked with an absolute tolerance of 1000, which is still tight relative to its size. exp(-1000) should underflow to zero, not NaN, while exp(1000) stays NaN. ln(0.001) exercises the path for arguments below one. exp(-1) and sqrt(2), both directly and as pow(2, 0.5), cover the remaining routes. pow(0, -0.5) must be NaN, since ln 0 has no value. The existing NaN cases, ln of 0 and -1, log10 of 0, sqrt of -4, and log with base 1, argument 0 or base -2, all stay as they are.

Outside the tests, the header needs declarations for the new decimal functions and ln10, with a note that the last digit or two may be off. The decimal_pow comment has to change to describe e^(y ln x) instead of binary floating point. Other callers of these functions probably deserve a look, in case anything relied on the old double results.